When the updater loop starts and finds no updater plug-in registered, it quietly builds its own from the built-in settings. It does the same with the ping scheduler and a missing credential store. A forgotten registration in the set-up step is then hidden. The task should fail loudly instead, so each part keeps using the one shared instance that `run` set up.

Today `run_update_loop` looks up the `UpdaterPlugin` with `try_state`. If none is there, it builds `UpdateFacilitySettings` itself: the public key, the product version, `process_arguments()`, and `shell_cleanup_hook(app)` as the clean-up. It then calls `make_update_facility`. The comment calls this the path for a shell that registered no plug-in, such as a test of the set-up step alone. The fallback means a real shell that forgets to register the plug-in still runs, but with a facility configured in a different place from the one `run` builds. The ping scheduler has the same pattern: it manages a fresh `CredentialStore` when none is registered. Because `run` registers the plug-in and the set-up step registers the store before these tasks start, the fallbacks only hide ordering or wiring mistakes.

I'm replacing each fallback with a `std::logic_error`, which needs `<stdexcept>`. The `common/process.hpp` include is then probably unused here. The header comments should say the task fails without the plug-in or the store. Any test that ran the set-up step without registering a plug-in will now fail and needs a look. It should register one or expect the throw. A test should pin down that a missing plug-in or store makes the awaited task throw rather than start with defaults.